In the dump preview, the Text tab shows the dump's own text as very long single lines (the added comment calls them 1024 long), and nothing wraps them. To read them you have to scroll sideways a long way. The Text tab should wrap these lines to the pane width so the content fits. The Hex tab should keep its current unwrapped, fixed-column layout.

Right now TextPane builds every read-only QPlainTextEdit with NoWrap and a fixed-width system font. CreateDumpView uses it for both tabs: DumpText for "Text" and HexText for "Hex". NoWrap suits the hex pane, whose lines are short and column-aligned, so wrapping could only break the alignment. The dump text is different: its lines are very long, so one setting cannot fit both panes. I'll give TextPane a bool wrap and pick WidgetWidth when it is true and NoWrap when it is false. The text tab passes true and the hex tab passes false. A short comment will record why the two panes differ.

I considered calling setLineWrapMode on the text tab after creating it, but an explicit parameter makes each call site state its intent. Any other caller of TextPane needs the new argument too, and that still needs a look. WidgetWidth wraps at word boundaries or anywhere by default, so a run with no spaces should still break at the widget width. A test should check that the "PreviewDumpText" pane reports WidgetWidth and the "PreviewHexText" pane reports NoWrap.